Locking a grid's layout does not reliably stop the user from changing it. A header drag started before the lock can still group or move a column when dropped. A filter drop-down opened earlier can still apply its ticks. The group-by box can still ungroup, reorder or flip groups, and the filter box's clear button and enable check box still act. Every user-driven layout change should be refused while locked, and the enable box should fall back to the real state. The values drop-down should also work from the keyboard and with screen readers: focus on open, Space ticks, Enter closes.

Right now the lock is checked in only a few places. The view's own sectionClicked handler tests locked_. The filter button handler tests it before opening the popup. The header menu greys out its actions when the menu is built. Everything else in this file calls the view directly. GridHeader::finishDrag calls groupByColumn or moveColumn. FilterPopup::apply calls setHeaderFilter. GroupByBox calls ungroupColumn, toggleGroupOrder and groupByColumn. FilterBox wires its clear button straight to GridView::clearFilter, and its check box to setFilterEnabled whenever the value differs. Disabling widgets when layoutLockChanged fires does not help with gestures that are already under way. A drag, an open popup or an open menu all started before the lock and finish after it, and they then change a layout that is meant to be frozen.

The narrowest fix is one gate in GridView, changeAsUser. It runs a change only when the view is unlocked and reports whether it ran. Every user path wraps its call in it. I prefer this to sprinkling lock checks, because locked_ is private and each widget would have to ask isLayoutLocked() itself. One gate also keeps the rule in one place: user gestures are refused, while the program's own calls such as setFilterText and the plain groupByColumn still go through. The header menu goes through the same gate at the moment the action fires, not only when it is enabled. Column widths stay outside the gate because they belong to the user, not the list.

The FilterBox check box needs extra care. By the time toggled fires, the box already shows the new state. If the change is refused, the box would lie about the filter. So when changeAsUser returns false I call refresh(), which puts the box back in line with the engine. For that the lambda needs the FilterBox, so its context becomes this instead of the view. The early return when the engine already matches stays, so refresh() itself cannot loop.

For the popup, the list gets its own QListView subclass, FilterValuesList, so accessibility can present it as a list of named check boxes. It also gets an object name and an accessible name built from the column caption. On opening, the first line is made current and the list takes focus. Space keeps ticking at once. Return and Enter used to tick as well, and now close the popup on what is ticked, which is what a keyboard user expects. toggleLine moves to public in the header so a screen reader's toggle action can call it. That header change and the new menu entries ("Filter by values...", "Ungroup %1") come along with this.

On edge cases, the GroupByBox close cross reads grouping() inside the wrapped lambda, so it is only touched when the change actually runs. The drag in finishDrag still clears the drop mark before the gate, so a refused drop leaves no marker behind. Drop-level and slot computation also stay outside, since they change nothing. Captures by reference are fine because changeAsUser runs the change synchronously.

Tests should lock the view partway through each gesture and check that nothing changes. That covers a header drag dropped onto the group box or the header, a box level dragged or clicked, the cross clicked, a popup line ticked, and the filter box cleared. The enable box should go back to its old state when locked. The popup tests should check that the list has focus on row 0, that Space ticks, that Enter closes without toggling, and that the list's accessible name includes the caption.